When a data file the game needs is missing or damaged, the player learns too little. A short sprite sheet leaves only an error code, and a broken font, archive, palette file or sound bank does not say which file failed or why. Every such problem should be reported in a message box and on stderr in the form "File data\crows.dat is damaged: it is cut short", "…: its header is not valid" or "… not found". Several missing files should be listed together. A bad sprite sheet or sound bank should not stop the game: the other sheets still load and the game runs without sound.

The shell test for a truncated crows.dat checks only two things today: GraphicsLoadError is 4 and the game still reaches screen 21. It says nothing about what the player is shown, and it cannot tell whether the sheets after the damaged one were loaded at all. I want the tests to state what the player must see when a data file is bad: the file named with its data\ path and a short reason. The message must go both to a message box and to stderr.

The short-sheet case has a trap. SpriteSheet32, SpriteSheet48x48 and SmallIcons are globals, and earlier tests in the same program have already loaded them. A check that Frame(1), Frame(5) or Frame(18) is non-null would pass even if loading stopped at crows.dat. So before Start() I clear every sheet's Loaded flags across Capacity + 1 entries. That way a non-null frame proves the loader went on past the damaged file. I capture stderr around Start() and expect exactly one message box with the exact "is cut short" text.

For the palette files, I remove both army.dat and icons2.dat and run the program through RunProgram. It has to return non-zero, and the single box has to list both files, separated by a newline. That pins down that all missing files are reported at once, not just the first one found. One box with all of them is better than a run of dialogs the player must click through.

Fonts and the resource archive go in one test that loops over cases. Each case calls TearDown and SetUp, so it starts from a clean copy of the data folder and a fresh message-box list. Otherwise one case's truncation or boxes would leak into the next. The cases are year2000.fnt cut to 40 bytes, zarnrus.fnt cut to 1 byte, and zarn.res cut to 30 bytes and then to 10. The two archive sizes should give different reasons: at 30 bytes "its header is not valid", and at 10 bytes "it is cut short". Probably the header can be read at 30 bytes but fails validation, while at 10 bytes it cannot be read at all. I need to check the archive loader against those sizes when I write the reporting. In every case the program must exit non-zero with exactly one box.

The sound bank behaves differently: a bad bank must not end the game. I overwrite zarn.snd with plain text, start with -debug, and expect screen 21, one box, and SoundBankLoaded false. That flag needs game/shell/soundout.h included. For a garbage file I only check the prefix "File data\zarn.snd is damaged: ". The reason the bank parser gives for text bytes is not worth fixing in a test. Then, in the same test, I call DestroyProgram and clear the boxes, delete the file, start again, and expect exactly "File data\zarn.snd not found". This covers the missing case as well as the damaged one.

The loaders themselves still need a look. Each one has to tell "not found" apart from the two damage reasons, and has to report through one path that fills both the message box and stderr. The sheet loader has to carry on past a failed sheet while still setting GraphicsLoadError to 4. The tests fix the exact wording, so the loaders must produce these strings with backslash paths.